Our screen tests can check what a request carries, but they have no easy way to say what the server should receive in full, header included. Each test that cares about the 15 header bytes would have to spell out the length, code and fixed marker bytes by hand. That gets repeated and is easy to get wrong. We need shared test helpers that build an expected whole request: one for requests whose header the screen writes itself, one for requests framed by the packet layer (enciphered or not), and one that joins a logged request's header and body.

The helper header already has byte-level writers such as PutU16 and PutText for filling bodies, but nothing that frames a request. The header layout is fixed. Four bytes hold the total length, most significant byte first, counting the 15 header bytes plus the body. Then comes the two-byte code, then '4' at byte 6. For a request the screen frames itself, everything after that is zero. I will make one base builder for that and layer the rest on top, so the length arithmetic lives in one place.

The packet layer's make_packet fills more of the header. Bytes 7 to 10 are 1, 0, 1, 1. Bytes 11 and 12 are the characters '0' and '0'. Byte 13 is the encipher flag, and byte 14 stays zero. The length there must count the body as sent on the wire, which may be enciphered, not the plaintext body. So that builder takes the wire body size and the flag, not the body itself. I reuse the base header and overwrite only the differing bytes, rather than writing a second copy of the framing.

To compare against what the server logged, I also want a whole-packet form of a log entry. It is the entry's header bytes followed by its body bytes. I make it a template over the entry type so it only relies on header and body being iterable byte ranges; the real log type still needs a look to confirm that. The new code uses std::vector, so the header needs that include. Tests built on these should assert exact equality of whole packets. In particular they should pin the length field for a non-empty body and the byte 13 flag in both states.